Every processor entry point in the MIDI routing code carries a bare timestamp and an output callback side by side, and every caller has to thread both through the capture, clock-step, send, flush, stop-transport, disable, clock-change and restart paths. The pair always travels together, the signatures are long, and it is easy to pass the wrong timestamp with the wrong callback. I want this "how and when to send" information bundled into one value passed everywhere. Then adding further send-time details later does not mean editing every signature again. Behaviour must not change.

Today the processor header declares CaptureProcessorNote, StepProcessorsOnClock, SendProcessorNote and FlushProcessorInstance, plus the route-wide helpers FlushPlayingProcessorInstances, DestroyProcessorInstances, ResetProcessorInstancesForClockChange and RestartProcessorInstances. Each of them takes a uint64_t timestamp followed by an OutputCallback. None of them uses the pair separately. They pass it down to ReleaseHeldNote, to each other, and finally to ProcessOutputEvent and the output port send. The transport code does the same in ResetClockForNewSource, TimingClockPulse and ProcessTransport. OutputContext stores the two as separate fields as well.

The trouble is the duplication. Two arguments always move as a unit, and each new caller has to remember both in the right order. I'll replace the pair with a single const SendContext& in every one of these declarations, keeping the other parameters where they are. I considered folding the pair into OutputContext and passing that instead. But OutputContext also carries input-side fields such as the controller, channel and input ordinal, which mean nothing at a clock pulse or a transport stop. A small send-only value fits all these paths. OutputContext then just holds a SendContext member instead of its two fields.

The definitions have to follow. ReleaseHeldNote, the capture and send code, and the transport functions all need updating. TimingClockPulse still needs the raw time for its pulse arithmetic, so it should read send.timestamp into a local and keep that logic as it is. ProcessTransport can take the incoming message as one value and pull words01, the route filter, the source port hash and the send context from it. The output side gains an event struct that carries the send context alongside the message. ProcessOutputEvent and SendToOutputPort need to be checked to make sure the timestamp reaching the callback is still the one the caller supplied. A zero timestamp matters here, because TimingClockPulse treats t equal to 0 specially.

Tests should pin down the existing behaviour. Notes that come out of an arpeggiator-style processor on a clock pulse should carry the pulse's timestamp. Releasing the last held note should flush with the release timestamp. A MIDI Start, a clock-source change and disabling a route should each release playing notes through the same callback at the transport message's time. A pulse with a zero timestamp should still step the processors without updating the tempo estimate.